When a test email goes to several recipients and the SMTP server refuses some addresses but accepts the others, the settings page doesn't say which addresses were refused. The delivery notice only reflects the recipient that finished last, so a user can't tell which address to fix. The notice should name the refused addresses and say the test was accepted for the rest. Every other outcome should read as it does today: all refused, some still queued, or a different failure mixed in.

Today the page builds its delivery notice from two fields of the delivery object, `error` and `testState`. On the collector side, the dispatcher overwrites `testState` each time a test delivery finishes, and sets `error` whenever a result is not accepted. With two recipients where the first is refused and the second is accepted, the page gets `error` "recipient" beside whatever state came last. Nothing in that object names an address. The existing "refused recipient" row expects "Test email: Failed · The SMTP server refused a recipient address. Check the recipients.", and that is all a user ever learns.

The missing piece is per-recipient knowledge. The dispatcher should keep the latest test's outcome for each recipient, in the order the settings list them. It resets that list in `sendTest`, updates an entry when a delivery finishes, and marks queued tests dropped by `cancelRun` as failed with "cancelled". It then reports the list as `testRecipients` in the delivery object. The collector's existing reply test has to expect an empty `testRecipients` array in its default delivery.

On the page, I could fold this into new `testState` values or a richer `error` string from the collector. I prefer to pass the raw per-recipient list and let `deliveryNotice` compose the sentence. The wording then stays on the page side with the rest of the notice text. I only take the new path when `error` is "recipient" and every entry is either accepted or failed with "recipient", with at least one of each. Any other mix falls back to the current text unchanged, rather than claiming more than is known. That covers all refused, one still queued, and a timeout beside a refusal. Printing the addresses is fine because the settings hold only one-line ASCII addresses.

The sentence varies with the counts. One refused address reads "refused this recipient address", several read "refused these recipient addresses". One accepted recipient gives "Accepted by SMTP for the other recipient.", more give "for the other N recipients." Refused addresses are joined with ", " in settings order, not in finishing order, so the result is stable.

For this test file, the data table gains a `recipients` column of JSON arrays, and the harness puts it into `delivery` as `testRecipients`. Existing rows keep their notices; rows with no per-recipient data just carry an empty array. Rows that must pin down the new behaviour:
- One of two refused, with the accepted one finishing last (`testState` "accepted"), which shows the notice doesn't depend on which finished last.
- Two of four refused, interleaved with acceptances, to check plural wording, ordering and the count.
- All refused, one still queued, and another failure beside a refusal, which must all produce the old refused-address sentence.

The collector's own storage sentence must still win even when the list holds a refusal and an acceptance. Its `error` isn't "recipient", so the new path never fires.

The end-to-end test against the real SMTP server probably benefits from one refused address. I'd configure the test server to refuse one recipient with a 550. The history lookup then has to match the printer's row for the accepted address specifically, since the refused recipient now also appears in the history.